When a host such as a VST3 host sets a stepped parameter to a value between two of its steps, the plug-in plays the nearest step. The host, though, keeps the value it sent. Its display, its recorded automation and its saved project then show a value that is not what is heard. The host should be told the step actually played, without this counting as a user touch. Automation that keeps sending the same in-between value should not set off an endless back-and-forth.

Today parameterValueChanged only raises the changed flag for the audio thread and throws away the value the host asked for. By the time the listener runs, the parameter already holds the snapped step, so nobody notices that the asked value differs. I mean to compare the asked value with the value held. If they differ by more than a tiny tolerance, which lets a host's float round trip of a step count as that step, I record the asked value and mark a request pending. This can run on the audio thread, so it uses only atomics. A message-thread call, handStepsBack, then takes each pending request and calls setValueNotifyingHost with the step. It makes no gesture, because a host that records touches would otherwise overwrite automation.

To avoid bouncing, I keep the last asked value. Automation resending the same value does not re-raise pending, since exchange returns the same value. When the host lands within that tolerance of a step other than the one I handed back, I clear the asked value, so a later identical in-between value counts as news again. I skip the wrapper cases where this makes no sense: only VST3 gets the StepHandBack owner, which probably drives the call periodically. Tests should pin the handed-back step for several cases, that it is handed back only once, that no gesture is made, that resends are suppressed until the host moves to another step, and that a value set on another thread is still handed back.